Every month change in the calendar window builds a fresh 42-day grid of full day objects and throws the previous one away. Paging quickly through months or years therefore keeps allocating and freeing. The window should show exactly the same months, days, events and today marker as it does now, and it should still keep the previous month on screen when the engine cannot load a month. The goal is that moving between months stops making a new grid each time, so that browsing stays light on memory and fast.

Right now LoadObjLich builds a clsLunarCLD for the first of the requested month and calls LoadIntoColl(), which returns a new shared_ptr<DayGrid>. It gives nullptr on failure, and in that case IndexNew is set to 0 and the old grid stays loaded. On success the new grid is moved into ColObjLichLoad and the old one is freed. The engine now has an overload, LoadIntoColl(DayGrid&), that refills an existing grid and returns a bool. The grid's cells are now GridDay values. A cell of a year the cache has laid out holds a day count plus its year-table entry and works out the rest when read, so a grid can be reused and need not be rebuilt.

My plan is to keep two grids, ColObjLichLoad and a new member spareGrid_. Each load fills the spare one. Only on success is it swapped into ColObjLichLoad, so the shown month becomes the next spare. The overload leaves the grid in no defined state on failure, so filling the spare is what keeps the failure path right: the shown grid is never touched. Filling the shown grid in place would be simpler, but it would break that promise. Other code may still hold a shared_ptr to an old grid. If use_count() is above 1, I drop my reference to the spare and make a fresh grid rather than overwrite one that someone else is reading. I also make one when the spare is null, as on the first load.

Everything that named a cell as clsLunarCLD has to take GridDay: LoadDayEvents, MarkToday, GoToDay, FocusDayText, FirstOfMonth, OnMnuAddDateClick, DayTipText/DayTipTitle and the tooltip test. The benchmark can reuse one grid. Tests should check that repeated month changes give the same cells as before, that a failed load keeps the previous month with IndexNew 0, and that a grid held elsewhere is left unchanged by the next load.